Pressing Browse on a list-file row does nothing when no list builder is available: the row just keeps its text. It should instead let the user pick one existing list file, starting in the directory of the current entry, so the row stays usable.

Today BrowseField treats a ListFileType row as a job for the list builder in rowPickers(). When listBuilder is null it leaves the row as it is, as the comment in OtherAreasPickersAndTheFontDialog says. That is a dead end for the user. Other file rows already go through the file request seam, so I mean to use that same path here rather than add a separate picker. When no list builder is bound, the row should make a single-file request and take the chosen path as its text.

The directory should come from the row's current text. "/series/typed.lst" should open in "/series/", with the trailing slash, and multiple should be false. The new test must pin this down, and it should use a chosen name with a space and an upper-case ".LST" so the path is copied exactly. I also need to check that the existing test still holds. It probably passes only because no file is chosen there, so cancelling has to leave the row's text alone.